Today the single-instance socket that carries `quiverly://` sign-in callbacks is a name hashed from the user name, which on Linux ends up in the shared temporary directory. Whoever creates that name first gets the callbacks, so they should instead go only to a socket the user alone can create, in the user's own runtime directory. Also, starting the app a second time normally should never take the socket away from an instance that is already running. That instance must keep receiving sign-in callbacks.

`defaultServerName()` currently hashes `USER` (falling back to `USERNAME`) into `quiverly-<hash>`. QLocalServer turns that bare name into a path in the shared temp directory, where any account could create it before us. On non-Windows systems I'll use `QStandardPaths::RuntimeLocation`, which is the mode-0700 per-user directory, and put `quiverly.sock` there. The hashed name stays only as a fallback when no runtime directory exists. On Windows the name is a per-session named pipe, so I keep the hash there and take it from `USERNAME` only. The fallback elsewhere uses `USER`.

The second part is `listen()`. The test comment suggests a plain second start can currently take the name over. That is probably because the failure path after `m_server.listen` clears a leftover name and retries, which still needs a look. Rather than change that cleanup, which is still needed for a socket left by a crash, I'll probe first. If a `QLocalSocket` connects within `kConnectTimeoutMs`, another instance is alive, so I disconnect, log it and return false. A dead leftover socket won't accept a connection, so the existing path still handles it. The header comment for `listen()` and for the default name need updating to say this.

For tests, I'll point `XDG_RUNTIME_DIR` at a `QTemporaryDir` (Linux only). Then I'll check that the default name is `<dir>/quiverly.sock` and that listening creates that socket owned by the directory's owner, and restore the variable afterwards. In the forwarding test, a second `SingleInstance(name).listen()` must return false while the primary is listening.